When a project is processed into a zip archive, every picture's original and generated files and the whole project database go into the archive. Some site templates are static sites that hand the packed database straight to every visitor. With those, private albums, private or deleted pictures and their files, and local folder paths end up published. A template author should be able to declare in the template folder's "template.json" that it is a public static site, optionally with "includeOriginals". The archive should then hold only what visitors may see, plus a "site.json" that names the database file for the site's scripts. Templates without the file should pack as they do now.

Today the zip path in this thread is unconditional. When zip_ is set, processPicture hands the original to zipper_->AddFileAs and does the same for each generated output. addDatabase packs the database file directly. For a non-SQLite provider that is the source file. For SQLite it packs either the source or the snapshot at snapshotPath_ after closing the run's connections. Nothing consults the chosen site template about what it may expose, so a static site that ships the database to browsers publishes everything the project holds.

The decision about what to pack belongs with the template, so I put it in a per-run TSitePacking object from processing/publicsite.h. It reads the template's manifest, answers per picture and per file kind, and produces the public database copy and its "site.json". The thread keeps it in a unique_ptr member, site_, created in the constructor. The header only forward-declares the class, so the implementation file has to include publicsite.h, and the destructor probably needs to be defined there too. Holding it for the thread's lifetime also keeps the temporary public copy and "site.json" on disk until the zipper has read them.

I read the manifest at the top of the run's try block, and only when zipping. A broken manifest then becomes a TRunError that goes through the run's normal error handling before any picture is processed or packed. I could read it in the constructor next to ValidateOutputSettings, but refusal_ is for settings the user must change, and a malformed template file is better reported as a run failure that names the template. The path is built from ProgramFolder() plus "templates" and project_->SiteTemplate. According to its header, LoadTemplate treats a name that is not a plain folder name as having no manifest, and addTemplate still refuses such a name. A folder without the file keeps the defaults, so existing templates pack exactly as before.

For pictures, I gate the existing AddFileAs calls on site_->PacksFile with TPictureFile::Original or TPictureFile::Generated. Only the zip entries change. The mkpath calls and the rendering to the output folders stay as they are, so the user's local output is unaffected.

For the database, both branches of addDatabase go through one helper, packDatabase. It asks for the file to pack (the given file, or the public copy) and then for the info file. If either step reports an error, it throws with the same "cannot be added to the zip archive" wording already used there. If it gets an info file, it packs it at the archive root under kSiteInfoName. Routing the non-SQLite branch through the helper matters too: the public copy is built from an SQLite file, so a public static site on another provider will probably fail loudly instead of silently packing the full database.

A test should check the following. For a public-site template, the archive contains no text from private albums, private or deleted pictures, or local paths. It has no files of hidden pictures, and no originals unless "includeOriginals" is true. "site.json" names the database entry. A template without a manifest produces the same archive as before. A malformed manifest stops the run with an error that names the template.